When a region holds many polygons whose bounding boxes share an x-range, for example a large field of small islands stacked in y, the check for whether any two polygon boxes overlap or touch gives up after a fixed comparison budget and reports that they meet. Every such region is then resolved through the union path even when nothing touches. That snaps its points and turns clockwise loops (holes) into material, which corrupts the geometry. The check should give an exact answer for any number of boxes and still avoid quadratic cost on these stacked inputs.

Today `polygon_boxes_meet` collects each polygon's box, skips empty ones, and sorts the rest by `min_x`. It then compares each box with the ones that start before it ends in x. A shared x-range that also overlaps in y (inclusive on both sides) returns true. A countdown of `8 * boxes.size() + 1024` comparisons bounds the work, and when it runs out the function also returns true. The comment says that resolving is "always right", but it is not. Resolving a large field of disjoint islands snaps their points and flips clockwise loops into material. So the fallback changes the result, not just the speed.

I keep the cheap pairwise scan, because it exits early in the common case. When the budget is exhausted I hand off to an exact sweep over the already-sorted boxes. The sweep keeps the boxes that span the current x in a map from `min_y` to `max_y`. It holds a min-heap of their `max_x` values so boxes can be removed once they end. The key observation is that the active set always has pairwise disjoint y-ranges, since the first meeting pair ends the search. A new box therefore meets some active box exactly when it meets its nearest neighbour in y on either side, which the map's `lower_bound` and its predecessor give me. That makes the whole check O(n log n), and it cannot be wrong the way the budgeted early exit is. I prefer this to raising the budget, which only moves the point where the check fails.

Touching has to count as meeting, to match the pairwise test. So boxes leave the active set only when their `max_x` is strictly less than the new `min_x`. The y tests are inclusive: the entry above meets when its `min_y` is at most the new `max_y`, and the entry below meets when its `max_y` is at least the new `min_y`. Keying the map by `min_y` is safe, because two active boxes with the same `min_y` would already have been reported as meeting. The heap holds `(max_x, min_y)`, so erasing by `min_y` removes the right entry. I need the `<map>`, `<queue>`, `<functional>` and `<iterator>` headers.

Tests should cover a region of many disjoint, y-stacked islands big enough to exhaust the budget, which must come back false. After the change it should also keep its clockwise loops. The same field with one pair touching exactly at an edge or corner must return true through the sweep. Boxes whose x-ranges abut exactly, with overlapping y, should also count as meeting.